A windowed installer run started with /LOG leaves gaps in its log. The questions asked and the answers given are missing, and so are the progress lines. /NORESTART is also ignored when the completion page asks to restart Windows. The log should record every question with its answer and every progress step. /NORESTART should stop the restart in windowed runs, as it does in unattended ones.

Today WindowHost::Ask shows a MessageBoxA and stores the result in state_.LastAnswer, but nothing goes to the log. ShowProgress only passes the text to the status window, or pumps messages when there is no status window. RestartWindows always calls TWinReboot().Reboot(EWX_REBOOT). So a windowed /LOG run gives a thinner log than the unattended host, and /NORESTART has no effect here. I want the two hosts to behave the same way. Ask will log the caption, the question flattened with OneLine, and the answer. ShowProgress will send the lines from a ProgressLines member to logSink, so that repeated progress text is probably not written twice. RestartWindows will return false and log a line when noRestart is set.

The header needs the RunLog include, the noRestart member and the lines_ member. Startup still has to set noRestart from the command line, and that needs a check. ShowProgress must do nothing for the log when logSink is empty. Log probably drops lines then as well. Tests should check three things. A question's log line carries the answer code. Repeated progress text produces only the lines that Take returns. With noRestart set, RestartWindows returns false and the reboot is not called.